The separator scan comes in a byte-wise form, an SSE2 form and an AVX2 form. All of them are hidden inside the source file, so there is no test showing that they agree. A bug in one vector form could go unnoticed on any machine that never picks it. The forms should be reachable from tests, and a test should check that each one finds the same "&&" line start as the byte-wise scan. The choice of form made at start-up should also be sure to read processor features that have already been filled in.

Today findAmpersandLineBytes, the AVX2 helper lineStartAmpersands, findAmpersandLineAvx2, findAmpersandLineSse2 and the dispatch pointer findAmpersandLine all sit in an anonymous namespace. Only LineStream, through its findSeparator_ pointer, ever reaches them, and that pointer is declared with a raw function-pointer type. The pointer is set from __builtin_cpu_supports("avx2") in a namespace-scope initialiser. That runs during static initialisation, and it is probably not guaranteed that the runtime has filled in the CPU feature data by then. So I will make the initialiser a lambda that calls __builtin_cpu_init() before it asks.

To make the forms testable, I will give them external linkage and declare them in the header. I will add a type alias, AmpersandLineFinder, that both the declarations and LineStream::findSeparator_ use. The doc comment describing the contract moves to the header: q[-1] is an LF, q[0] and q[1] are ampersands, the result is null when there is none, and from[-1] must be readable. The AVX2 and SSE2 forms stay under __x86_64__ in both places. beginsAmpersandLine and lineStartAmpersands remain internal, because they are details of the scans, not entry points. I am exposing the functions, not only the dispatched pointer, because the test needs to call every form, not just the one this machine picks.

The test should generate many random buffers over an alphabet heavy in '&' and '\n', plus a NUL. Lengths should vary so that matches fall at every position within a vector step and near the end. The start offset should be at least 1 so that from[-1] is readable. It should compare each available finder against the byte-wise result. AVX2 is included only when __builtin_cpu_supports reports it.